FrameModel leaves its whole state public: the list, the settings, the testing flag, the log, the active proxy and the quick-switch set. Any caller, tests included, can write to these directly. That bypasses the model's bookkeeping and ties the code to its internals. Callers should read the state through the model, and change it only through its commands. Tests should keep working the same way.

Today the test harness reaches straight into FrameModel's data. Its Add helper appends to m_list and renumbers it. Addresses walks m_list. Log reads m_log.Text(). PanelRefreshRequested compares timer ids against FrameModel::TimerPanelRefresh. Other tests assign m_activeProxy and read m_quickSwitchSet the same way. Once those members become private, every one of these places breaks. The model is gaining const accessors: List(), Log(), ActiveProxy(), QuickSwitchSet(). Read-only sites should move to those.

Seeding is different. Add has to append to the list and renumber it, and no public path does that without pasting. I don't want to add a mutating accessor to the model for tests alone. A small test-only friend header, FrameModelTestAccess, with List() and SetActiveProxy(), keeps the back door out of production code. I'll include it here and use it only in Add.

The timer ids are moving out of FrameModel into TimerId, so the refresh check matches TimerId::PanelRefresh. Duplicate removal is no longer called directly, so those tests drive OnDeleteDuplicates instead and check the log line.

The tests should still show exactly the same addresses, log text and the same timer request with period zero as before.